A form file today can only be read. A form designer needs to change a control's property bag, add new controls, and save the form back to text. The saved text must keep the controls in the file's own order with their comment header, so it diffs cleanly against the original.

FormFile keeps its bags in a std::map keyed by control name. It offers converte(), bag() and contains(), and nothing to change a bag. That is enough for building the converter window from a stored form. The designer now runs that window in design mode and hears every property change, so it needs to write bags back. A std::map would iterate alphabetically, and writing from it would reorder the file on every save. So I am adding m_order, a vector that records names in the order the file lists them. controls() exposes it, which the designer can walk. setBag replaces a bag in place, and a new name goes to the end of m_order. toText writes the comment lines, then each bag under a "[Name]" line, in controls() order.

The parser probably has to push names onto m_order as it reads them, and I need to check that it does. I also have to decide what happens to a duplicate section. Tests should check several things. Parsing and then toText should reproduce the bags in the file's order. setBag on an existing control should keep its position. setBag on a new name should append it. The comment argument should appear before the first section.